The watcher's status file, and so the status command, only tells me which folders are watched. Two situations stay invisible. A configured folder can be deleted or moved away and quietly drop out of watching. The watcher can also stop adding versions because the store's file system is running short of free space. I want the status to list each folder that is not watched right now, with the reason. It should also say when version-taking is paused for lack of space, and what floor of free space is being kept. Otherwise people think their files are being versioned when they are not.

WatchStatus::toJson currently writes pid, start time, the watched folders, the watch count, the watch-limit flag, readiness, scan progress, the waiting count, recent saves and errors. fromJson reads the same keys back. Nothing records folders that have fallen out of watching, and nothing records that saving is held back for space. The struct is gaining a notWatched list of Unwatched entries, each with a path and a reason. It also gains a shortOfSpace flag and a freeSpaceFloor in bytes. The serialiser has to carry all three, or the CLI reporter, which reads the status through fromJson, cannot show them.

For each unwatched folder I'll reuse pathObject for the path, so it is encoded the same way as the watched folders are, whatever that encoding is. Then I add a "reason" string beside it. Reading back uses pathOf for the path, and the reason goes through QString to std::string. I could store a bare string array of paths and keep reasons somewhere else, but one object per folder keeps path and reason together. The test compares the vectors with the defaulted operator==, and this layout fits that. The reason passes through displayText when written. I should check that this leaves an ordinary ASCII reason unchanged, because the round-trip test expects the same text back.

The two space fields are plain top-level keys. freeSpaceFloor is an unsigned 64-bit value stored as qint64 and read back through toInteger. Real floors are far below the signed limit, so the cast is fine. Status files written before this change lack the keys. They read as an empty array, false and 0, which are the struct's defaults, so old files still load cleanly.

The round-trip test has to pin down all three fields. It should set one unwatched folder whose path holds a non-UTF-8 byte such as \xff with a plain reason, set shortOfSpace, and use a floor of 1 GiB. Then it checks that notWatched compares equal, the flag is true and the floor matches after reading the file back. The reporter's new lines and the floor computation belong to other files and have their own tests.